When the technical menu opens its panel right after the password box closes, the panel appears in the middle of the screen instead of over the window that opened it. At that moment the window system may not yet have handed activation back, so no window counts as active. Other boxes opened in such a gap have the same problem. Also, if the user closes the panel with its title bar and opens it again, it should come back where the user left it, as it already does after EXIT. Windows should appear where the user expects them.

Today the placer centres a window at its first show over QApplication::activeWindow(), and drops it if it is the window itself or not visible. Just after a modal box closes, the window system may not have given activation back yet, so activeWindow() is null. The opener is then null, the screen falls back to w->screen(), and the window is centred on the screen rather than over the window the user was working in. The technical panel opens exactly in that gap, right after its password box.

The fix I want is a memory of which windows were active recently. The event filter already sees QEvent::WindowActivate for frame checks, so I record the window there, most recent first, and let it fall through to CheckFrame as before. I keep QPointers so deleted windows drop out, remove duplicates and nulls on each activation, and cap the list at 16. A public OpeningWindow(except) tries the active window first, then walks the list for one that is visible, not minimized and not `except`. That first condition covers the box just closed, which is hidden by then. I could fix only the panel's call site, but message and input boxes face the same gap, so a shared lookup is better. Declaring it in the header lets other code, such as the box code, use it as well.

The second need is the panel closed through its title bar. Closing it that way destroys the panel, and FrmVetrolMini makes a new one, which the placer would centre as if it were brand new. I add KeepPlaceAtFirstShow, which sets the geometry and a property that the placer reads to treat the first show as a later one. The placer then only keeps the window whole on its screen. The panel's closeEvent records geometry() when the close is spontaneous and the panel is the live one, and the factory applies it.

Tests should pin down three things. With no window active after a box has been shown and hidden, a new window lands where PlaceWindow puts it over the last active window, and that place must differ from the screen-centred one. Real message and input boxes should open centred over their opener. The panel closed with Alt+F4 should reopen where it was.